A long note can't be shown in a plain static text of a dialog. Line wrapping for text measured against a pixel width exists only privately inside the yes/no question box, and a static control draws a single line that gets cut at its edge. Other dialogs need to wrap a long note, such as a long path or message, onto several lines inside their width, so that nothing is lost at the box's edge.

Today `WrapLines` sits in the anonymous namespace of the yes/no dialog's file. It splits text on newlines, then breaks any line whose `TextWidth` passes the width. The break falls after the last blank before the cut, or at the longest UTF-8-safe head of at least one character. The logic is sound, so I am moving it unchanged into `dlgkit`, next to `TextWidth`, instead of copying it into each dialog that needs it. The cYesNo file then drops its private copy and takes the shared one through the dialog kit. Its behaviour should stay as it is. That means the header has to declare `WrapLines` in `dlgkit`.

Wrapping alone doesn't help a static control, because `Draw` hands its whole text to `Text` once. `DLG_STATIC` therefore needs to draw a text containing '\n' one line at a time, stepping by a fixed static line height. Text without a newline keeps the old single call. Tests should pin down several cases: a line with no blank that breaks mid-word, a line that breaks after a blank, multibyte characters that are never split, and a single character wider than the width, which still appears on its own.